The survey results code exposes two helpers, `_percent` and `SurveyResultsPage::_answer`, whose leading-underscore names read as private or reserved, even though they are part of the public header and tests call them. They should get ordinary descriptive names, so the interface reads cleanly and matches the naming the rest of the UI code is moving toward.

In this file, `_percent` is a free function outside the anonymous namespace. It is declared in the header and returns 0 when `answered` is zero. `_answer` is a public static member that renders one answer as text. Both are used within the file, in `summaryCard` and `responseCard`, and the tests call them directly. The underscore prefix signals "internal" where nothing is internal. A leading underscore at global scope is also a form that is best avoided. I'm renaming them to `percentOf` and `answerText`, which describe what they return. The same kind of cleanup is happening in the public report page, where `_load`, `_reject` and `_pickDate` lose their underscores.

This is a pure rename, so behaviour stays the same. Rounding halves away from zero, the "—" placeholder for a null value, and joining labels with "; " all stay as they are. The header declarations, the two call sites here, and the `SurveyPercentTest` and `SurveyAnswerTest` cases all have to change together. Any other callers would fail to compile, so a build catches any I miss. The existing tests, pointed at the new names, already pin down the behaviour.